Every default-constructed Array, and every array made with a length of zero or less, goes through a function-local static for its shared empty representation. That means a first-use guard check on each such construction, plus lazy initialisation at runtime. Empty arrays are common, so this cost lands on a hot path. I want the shared empty representations to exist from program start, constant-initialised and permanent. Identity must stay as it is: default-made empties share one representation, and zero-length allocations share another, distinct one.

Right now default_empty() holds a function-local `static Rep null(0)`, and Rep::alloc has a second one of its own for n <= 0. Each call pays the thread-safe initialisation guard. The Rep also gets built through the ordinary constructor, so probably it runs through the normal gc_object setup at first use. I want both to be static data members of Array, constant-initialised. For that, Rep needs a constexpr constructor. I'll give it a private empty_tag overload that sets length to 0 and builds the gc_object base with its sentinel_tag constructor. That constructor has to be constexpr and mark the object as permanent. I still need to check in the gc_object header that sentinel_tag exists and really does that. I'm keeping the two objects separate, default_empty and made_empty, instead of merging them. The old code had two distinct statics, so two empty arrays compared by rep identity only matched when they were made the same way, and I'll keep that behaviour.

Rep::alloc now returns &Array::made_empty. Rep is a nested class, so it can reach the private member. The out-of-class template definitions need `typename Rep::empty_tag{}` and must stay in the header. The ~Rep destructor and any code that frees reps should probably leave a sentinel object alone, and I need to confirm that. A test should check a few things: two default-constructed arrays share a rep, two Array(0) or negative-length arrays share a rep, and the two groups differ from each other. It should also confirm the GC never collects or frees either one. Ideally it includes a static check that the objects are constant-initialised.